Tidy the x86-64 SIMD section of this whitespace-packing code. The comment that explains packBlocks sits above the kKeptPositions table, far from the function it describes, so a reader takes it for the table's comment. The small mask helper also asks for the popcnt target although it never counts bits. Comments and target attributes should describe only what each item actually does, with behaviour unchanged.

Under __x86_64__, the comment block about 32-byte blocks whose only work is CR LF pairs and tabs to drop, and which "stops before the first block with more to do", sits at the top of the section. Directly below it comes kKeptPositions, which has its own one-line comment about the kept positions of an 8-byte part. Then come packHalf and mask, and only after them packBlocks, the function the block comment really describes. I am moving that comment to sit just above packBlocks, with no change to its wording. The table keeps its own comment.

The mask helper only wraps _mm256_movemask_epi8, which is an AVX2 instruction. Its target("avx2,popcnt") is probably a copy from packHalf, which does call _mm_popcnt_u32. Dropping popcnt from mask's attribute states its real needs. Its callers, at least packBlocks, carry avx2,popcnt, and a callee whose target set is a subset of its caller's should still inline, so the generated code should not change. I still need to confirm the build stays clean under the compilers in use. No test needs to change: the packing results must stay identical. Running the existing tests on an AVX2 machine confirms that.